The MP3 output path should refuse any encoder library that lacks an operation it needs, and it should do so before it calls anything. Today the encoder layer is a table of optional callbacks. A missing entry is only an empty slot, and the code can end up calling one. For the stream, chunk, deinit and close operations, it is unclear whether the encoder checks for them at all. A library such as the C library should load, report only an empty version, and be turned away with "Unable to get LAME interfaces". No output file should be created. The layer should also be easy to replace in tests.

Right now the encoder layer is a `BladeEncTable` whose members are `std::function` slots. `LameBladeEnc`'s constructor fills only the slots the loaded library can support. It always fills `beVersion`. It fills the four stream operations only when `lame_->CanEncode()` holds. It fills `beWriteVBRHeader` and `beWriteInfoTag` only when `get_lametag_frame` is present. `EncodeMp3` receives a `LoadBladeEnc` callback that hands back a table pointer or an error string. The tests fake this with a `FakeLibrary` that fills the table with lambdas capturing `this`. That is why the fake has to delete its copy constructor. A missing operation is marked by setting a slot to null.

The weakness is that "missing" is an empty callable, so invoking one throws instead of failing cleanly. Whether every slot is checked depends on discipline at each call site. The existing failure cases only cover a missing `beVersion` and a missing `beWriteVBRHeader`. I still need to look at whether `EncodeMp3` guards the four stream operations before it starts. I want the check to be explicit, and to cover every operation the encoder cannot do without.

I'll turn the table into an abstract `BladeEnc` class. It gets one virtual method per operation, plus `Offers(BeOperation)` for the seven operations. The records move into their own header. I prefer this to keeping the table and adding null checks. With a class, every operation always exists as a callable, and absence becomes a question the caller asks on purpose rather than a state it can trip over. In `LameBladeEnc` this means `Offers` reproduces the same conditions in a switch. Its renamed methods also have to stay defensive when called anyway. `beInitStream` returns `BE_ERR_NO_MORE_HANDLES` when LAME cannot encode, so the other stream operations find no handle. I expect `beCloseStream` and `beWriteVBRHeader` to come back with `BE_ERR_INVALID_HANDLE`, and I'll confirm that against the handle and tag-writing code. `beVersion` is always offered, but without LAME it fills only the DLL part. The engine version and the homepage stay empty.

`EncodeMp3` will take the layer pointer and the load error directly. A null pointer means loading failed, and the error text is what it reports, such as "libx.so: missing". Before calling anything, even `beVersion`, it must ask about init, encode, deinit, close, version and the VBR header. If any is lacking, it prints "Unable to get LAME interfaces" and gives a reason containing "lacks". The info tag stays optional, because without it the encoder falls back to `beWriteVBRHeader`. The call sites that built a loader lambda and `LameMp3Encoder` need a look so they pass the layer object instead.

In the tests, `FakeLibrary` becomes a `BladeEnc` subclass. It keeps a `std::set<BeOperation>` of lacking operations, which replaces the nulling of slots. `Encode` passes `library.get()` or null, and the existing cases switch to setting `lacking`. The new test loops over the six required operations with a fresh fake each time. For each one it asserts four things: a -1 return, exactly the refusal message on the out stream, an empty call log, and `output_created` false with no .mp3 file. After the loop it checks that the error stream stayed empty. The empty call log is the key point, because it shows the refusal happens before `beInitStream` is reached.

On the real layer, I'll test by loading `libc.so.6`. The test asserts that the library loads, that only `kVersion` is offered, and that the version shows DLL major 1, engine major 0 and an empty homepage. It also asserts that direct calls return the error codes above, and that the full encoder refuses the library with "lacks" and writes no file.